A double click on "commission" in the page queues two commissioning runs on the dialogs' thread, so the road runs twice. A second "commission" that arrives while the first still waits or runs should be refused at once, so that one click pattern starts exactly one road.

Today GuiSession::Receive parses every message and posts the action straight to the action queue. Commissioning::AnswerAtOnce refuses messages only while a road is already running. In the gap between a first "commission" being posted and the dialogs' thread starting it, a second one gets in and is queued as well. The fix is to have Commissioning remember the sequence number of the pending commission action under a mutex. The server thread asks Queue before posting and replies kCommissioningRuns when the answer is false. GuiSession::Done clears the pending number, which keeps the check independent of the running flag. Done only clears when the sequence matches, so a stale or unrelated action finishing does nothing.

The test should pin that down: queue 5 succeeds, 6 is refused, Done(4) leaves it blocked, Done(5) frees it so 8 is accepted.